Our worker-team tests claim that a run stopped early, because take refuses an item or because a compute call throws, starts no further work once Run has returned. The check behind that claim is weak: it reads the start count, spins a short busy loop, and reads it again, which only catches a late start that happens to land inside that brief window. A helper thread that gets a processor only after Run returns could still claim an item unnoticed. I want a test that actually forces that late helper to appear and shows it claims nothing.

Today StopsWhenTakeRefusesAndWhenAWorkerThrows checks after the run that running is 0, then records started, spins a volatile loop of a million additions, and expects started unchanged. That proves very little. Whether a helper that has not yet been scheduled wakes during that loop depends entirely on the scheduler, so a bug where a late helper still claims an item from a finished run would mostly go unseen. The busy loop also makes the test slower for no reliable gain. I'll shrink that part to what the test can really assert, running == 0 and started < 10000, and point the comment at a dedicated test for the "nothing starts later" half.

The tool for a deterministic version already exists: TWorkerTeam::SetHelperJoinHook, which the test for a run whose helpers never run uses. With a hook that blocks on a condition variable until a released flag is set, I can hold every helper at the point where it joins, let Run finish on the calling thread and whatever helpers got through, and only then release the held ones. That reproduces exactly the "gets a processor only after Run returns" case instead of hoping for it.

The new test, NothingStartsAfterAStoppedRunReturns, loops over three failures: take refusing item 7, compute throwing at item 40, and compute throwing at item 0. To be sure a helper is really held while work remains, compute for item 0 waits until held > 0; so at least one helper has joined before almost anything is claimed. The hook counts held and left and uses wait_for with a ten-second bound so a broken run fails instead of hanging. After Run returns or throws, I expect completed false, record started as after, check it is below 10000, then release the helpers and wait until left equals held.

Releasing is not the end: a released helper needs time to look for work and either claim it or go idle. I'll wait with Eventually until TWorkerTeam::IdleHelpers() equals LiveThreads(), meaning every helper is back waiting, and only then compare started with after. I also assert heldDuringTheRun > 0, otherwise the test would pass vacuously if no helper ever reached the hook. The hook is reset to nullptr at the end of each iteration.

One subtlety is lifetime. If the bug existed, a late helper would call compute after Run returned; passing a temporary lambda would leave it calling something already destroyed. Binding compute and take to named const locals that live through the release and the idle wait keeps them alive, so a faulty late start shows up as an increment of started rather than undefined behaviour.

The anonymous namespace around the test helpers becomes a named namespace, threads_test, with its closing comment updated to match. My guess is that some of these helpers need to be nameable from outside this translation unit, perhaps by a declaration elsewhere; I still need to check what refers to them before settling that.